Test files, and at least one app source file, each carry their own way of turning a wide string into a UTF-16 string. Some use a local U16 helper that copies wchar_t values one by one, some build a std::u16string from the iterators inline, and one reinterprets the buffer. Every place does the same conversion its own way, and none of them shares the conversion the scanner code uses. The wanted outcome is one shared conversion used everywhere, so that paths compared against the tree model are built exactly as production builds them.

In this run-control test file, a file-local U16 helper builds a std::u16string from a std::wstring's iterators. It works because wchar_t and char16_t are both 16-bit on the Windows target, so each code unit copies across unchanged. The tests lean on it heavily. They compare model.Name(model.Root()) with the temp folder path. They give the temp path to SyntheticReader and FailingReader. They build gate paths such as temp.Path() + L"\\folder_1\\".

The problem is not that the helper is wrong. It is that the same helper exists in several places. The result-grid tests define an identical U16, and the export code in the app has its own copy in an anonymous namespace. The folder-path and dropped-files tests write the iterator-pair constructor inline. A scan benchmark reinterpret_casts root.c_str() to const char16_t*. A FileTypes test narrows a u16string to std::string by iterators just to print a failure message, which garbles non-ASCII names like 照片.JPG. That is five ways to do one conversion, none of them tied to the conversion the scanner itself uses.

I plan to include scan/Utf16.h and call spandle::ToUtf16 in place of U16, then delete the local helper. Where a test only needs readable text for a failure message, as in the FileTypes test, spandle::ToUtf8 is the fit. A test-support header holding a single U16 would be simpler, but the app's export code needs the same conversion. Putting it in the scan library gives production and tests one definition, and a test that builds its expected root name through ToUtf16 then matches how production builds it.

Edge cases are light. The paths hold CJK characters (其他, 大文件夹), which lie in the BMP. Even a surrogate pair would copy unit for unit, so the expected strings should not change. ToUtf16 has to accept a std::wstring, including a temporary built by concatenation. It must return something that compares equal to std::u16string in EXPECT_EQ and constructs the readers' path arguments. I still need to check its exact signature in Utf16.h and confirm it converts code units without any normalising.

This is a sweep, not a single-file edit. The RunControl tests in this file all move to the shared call: the complete run, the cancel mid-scan, the refused second analysis, the close during a run, and the failing scan. The result-grid and folder-path tests change too, along with the dropped-files test, the benchmark's ScanRun::Start and the export's caption and cell text. Any place that copies wide text into std::u16string by hand should move over, so I will search for remaining begin()/end() copies. The dropped-files file is also getting an RAII registry key wrapper in the same pass. That is separate cleanup, and it needs platform/Win32Owners.h.

No new test is needed here. The existing assertions are the check: root name equals the converted temp path, gates fire at the converted folder_1 path, and a failing scan reports the path. If ToUtf16 changed any code unit, the name comparisons and the gate matching would fail and hang the cancel tests, so they guard the swap well. A direct unit test of ToUtf16 with a non-ASCII and a surrogate-pair string probably belongs next to Utf16.h, if one is not already there.